When more NIP-11 fetches are started than the transfer pool can hold, the extra ones should finish at once with no document rather than wait in line behind the others. No test pins this down, and the rejection path needs tidying.

Today `async_fetch` builds a tracked work executor `done` from the handler, wraps the handler in a shared pointer, and builds a pool job that posts the result through `done`. When `pool.submit` refuses the job, a separate branch posts `std::nullopt` through `done` instead. So there are two copies of the completion logic. Both invoke the handler in place as `std::move(*shared_handler)`, which leaves a moved-from handler inside the shared pointer for as long as any copy of the job lives. I want one `answer` callable that owns the shared handler and the tracked executor. It moves the handler out into a local before calling it, so completion really consumes it. The job calls `answer` with the result of `fetch_blocking`, and a refused submit calls `answer(std::nullopt)` directly. A shared handler is still needed because the pool may turn the job down after the job has captured it.

The test starts 33 fetches with a 60-second deadline against a server that returns empty responses. That is probably one more than the pool holds. The first completion must be the refused one, with no document, and after a `poll` nothing else may have finished. Dropping the `io_context` then has to abandon the fetches still running, so the finished count stays at one.